The mail server accepts a message of any size. Whatever a client sends after DATA is written to disk in full, so one oversized or runaway message can fill the data directory. I want a configurable upper size for incoming messages, settable in the initialization file. A message over that size should be refused with a proper SMTP error and nothing of it kept. The session should carry on so that the next message can still be delivered.

Today ReceiveToTempFile reads the DATA section through the SmtpDataDecoder and writes every decoded chunk straight into the temp file. Nothing counts the bytes, so the only outcomes are stored, storage failed, socket error, closed or idle, line too long, and refused for banned words or duplicates. I'll give StationSettings an atomic long for the maximum, defaulting to 1048576. The intake settings will carry it as a size_t, and the init file gets a QERVMAXMESSAGEBYTES key. That key accepts only positive numbers. Zero or below is logged as an error and the previous value is kept.

In the receive loop I'll add up the decoded text length. Once the total passes the limit I stop writing but keep reading to the terminating dot. Cutting the connection would lose the client's place in the conversation and end the session. Draining keeps the session in step, so a second message still works. After the loop, an otherwise good receive becomes a new kIntakeTooLarge result, a line is logged, and the temp file is removed through the existing non-stored path. The server side still needs to map that result to a 552 reply, and that mapping needs checking. The intake test should send a roughly 2 KB message against a 1000-byte limit. It should expect 552, no stored file, then a small message accepted, with a queue count of 1. The init-file test should cover the rejected zero value, and the sample-file log count now expects 16.